The bulletin export fails on ORX databases whose origin table names the comment column something other than "COMMENTS". The event grid already accepts any of six spellings: "COMMENTS", "comment", "comments_", "coment", "coments", "coments_". The bulletin, by contrast, requires exactly "COMMENTS" and stops on anything else. Users with such databases cannot produce bulletins at all. The bulletin should accept the same spellings the grid does and print each event's comment from whichever column is present. It should still report a missing column when none of the spellings exists.

Right now, after opening the origin query, the code walks a fixed list of required columns and calls FieldByName on each. "COMMENTS" is in that list. Later, when writing the event header row, it looks the column up again through ori("COMMENTS"). On a database that spells the column "comment" or "coments_", FieldByName probably raises. That happens before any event is written, so the whole pass aborts even though the data is perfectly usable.

I'll take "COMMENTS" out of the mandatory list and try the six known spellings in turn with FindField, keeping the first one that resolves. I'll store it in a member, m_comment, that I reset to nullptr before each lookup, and the header row will read m_comment->AsString() directly. If none of the spellings matches, I still call FieldByName("COMMENTS"). That way the user gets the same missing-field error as before rather than a null dereference later. The order of the candidates matters only if a table somehow holds two variants; then the one listed first wins, which is also "COMMENTS", the original name. Caching the pointer also means the header code no longer does a name lookup per event.

A test should run the bulletin against origin tables using each spelling and confirm the comment text appears in the header row. It should also confirm that a table with none of them still fails with the usual missing-field error. Elsewhere in this set of changes, the readings loops in FillEventValues and FindPSPair now stop at a station change. That is separate work, but it is worth checking both together on a multi-station event.